The dialog-facing interfaces the data-file commands depend on, the prompter for message boxes and the file chooser for open/save/folder dialogs, sit in a "ui" area apart from the commands that use them. The data-file commands are also still modelled as a store-level concern with their own host interface. We want those commands and the interfaces they need gathered into one commands layer, with the GUI adapters, the browser launcher, the test doubles and the benchmark all moving to it. Then the GUI depends on a single coherent layer and the store no longer carries UI-facing command logic.

The GUI side of the prompter currently implements ui::Prompter. It does so by mapping ui::Prompter::Icon values to QMessageBox icons and ui::Prompter::Buttons to standard button sets. MessageBoxPrompter::ask returns a ui::Prompter::Answer, and startPath builds the initial dialog path from a ui::FileChooser::Request. The interfaces themselves are moving into the commands namespace, next to the file commands and FileCommandsHost that replace store::DatabaseCommands and DatabaseCommandsHost. So every qualified reference here has to follow. I could keep a using-alias in the old namespace to avoid touching callers, but that would leave two names for one thing. The renamed header is clearer if it is the only spelling.

In this source file the work is mechanical. The switch arms in iconFor and buttonsFor, the startPath parameter and the ask return type all become commands::Prompter / commands::FileChooser. The mapping behaviour must stay exactly as it is: Stop still yields Critical, None falls through to NoIcon, and Ok falls through to a plain Ok button. Because the switches list every enumerator without a default, the compiler will still warn if the enum in the moved header ever gains a value. The header for these adapters needs its includes and base classes switched too. So do BrowserLauncher, the scripted test doubles and the benchmark's silent stubs. MainWindow's ShellServices and forward declarations also have to follow. Whatever else still includes ui/Prompter.h or ui/FileChooser.h needs a look.

Nothing observable should change. The existing tests built on ScriptedPrompter and ScriptedFileChooser should keep passing, and that is the check. Still, I want one focused test that drives each Icon and Buttons value through the message-box adapter and confirms the resulting QMessageBox icon and buttons. That way a slip in the rename cannot silently change a mapping.